Any login granted only read access can take the advisory lock that older programs use to take turns at importing. While it holds that lock, an owner's import stalls and reports that it is waiting. An import should neither wait for nor announce a holder that cannot write. Only real writers, such as an older program's import, should hold it up.

Today BeginWrite first tries pg_try_advisory_xact_lock on WriterLockKey, together with the table lock taken NOWAIT. If the try fails, it rolls back, posts a wait notice listing the holders, and then blocks in pg_advisory_xact_lock for up to LockWaitSeconds. Advisory locks need no privilege, so a read-only login can hold that key indefinitely. Every import then waits and prints a notice. I can't make the server refuse the lock to readers, so the writer must decide whom to respect. I'll build the claim statement from PgLockReport so it only tries the advisory lock. It should pass by a holder whose login cannot write, and fail only when the holder can write, which is what an older import is.

Blocking in the server would let a reader pin us, so I'll retry in a loop. Each turn pauses OlderImportTurnMs without holding the table lock. A QDeadlineTimer bounds the loop to LockWaitSeconds, and the first try still doesn't wait so the notice can come at once. The header comments need updating to match. The test has a read-only role hold the advisory lock. It then checks that the owner's import exits 0, writes nothing to stderr, and that the spell row lands.